Purging the shared action manager is fragile. The manager is released while the global pointer still refers to it. So its destructor drops every action while it is still registered as shared, and a target that dies then and asks for the shared manager gets an object that is being destroyed. Each engine singleton also repeats its own mutex-and-pointer handling, slightly differently. I want purge and re-creation of the action manager to behave consistently with the other shared singletons, with no dangling or half-destroyed instance ever handed out.

Today `CCActionManager` keeps a file-local `gSharedMutex` and a raw `gSharedManager`. `sharedManager()` creates and inits one under the lock. `purgeSharedManager()` copies the pointer, unschedules it from the scheduler, calls `release()`, and only afterwards clears the global if it still matches. The destructor also clears it. So when `release()` is the last reference, the destructor's `removeAllActions()` runs with the global still pointing at the dying object. Any target freed by that, whose destructor reaches for the shared manager, is handed a pointer that is mid-destruction. Between the release and the clear, another thread can get the same stale pointer. The constructor's assertion also reads the global without the lock.

Other singletons (texture cache, sprite frame cache, configuration, audio manager) are moving to a common `platform::SharedInstance<T>` slot that holds a `Ref`. I'll use the same thing here through a `sharedSlot()` accessor over `lasting()`, which probably makes a slot that outlives static teardown. Creation goes through `get()` with an adopting factory that also calls `init()`. Purge still unschedules the manager, but it calls `removeAllActions()` itself before `purge()`, while the manager is still the shared one and still alive. A target dying at that point then finds a live, registered manager instead of a new or dying one. The destructor no longer needs to touch any global. I need to check that `removeAllActions()` being called twice (once in purge, again in the destructor) is harmless.

Tests should cover a purge where an action's target, when freed, calls `sharedManager()`. Nothing should crash and no second instance should be made. After purge, `existing()` should return null, and a later `sharedManager()` call should build a fresh, working manager.